When a project is saved today, the project file, SETTINGS.NVS and the three path-list files are always written back as UTF-8. That happens whatever encoding they were read in. An older project kept in a legacy 8-bit encoding silently changes encoding the first time any of these files is saved, which can upset other tools that read them. Each of these files should be written back in the encoding it was read in, as long as every line fits that encoding. Only when something does not fit should it fall back to UTF-8. "Save as" should behave the same way as a plain save.

Today leer_fichero_proyecto, leer_settings_proy and leer_lista_rutas read their files through rutinas::leer_lineas_fichero. None of them keeps any record of the encoding the text arrived in. The writers, guardar_fichero_proyecto, guardar_settings_proy and guardar_lista_rutas, are given only the lines. They go through rutinas::escribir_lineas_fichero or the local escribir_lineas helper, and the headers of guardar_fichero_proyecto and guardar_lista_rutas say nothing of an encoding. So proyecto_actual has nothing to pass that would let a file keep its original encoding. The information is lost at the moment of reading, and that is the cause.

The read/write routines can take an in/out encoding pointer. I plan to add an optional plataforma::formato_texto* parameter, defaulting to nullptr, to leer_fichero_proyecto, leer_lista_rutas and all three writers. Existing callers keep compiling, and with a null pointer the writers still produce UTF-8. A writer that gets the pointer keeps that encoding when every line fits it and otherwise falls back to UTF-8. After a successful close it writes back the encoding it actually used, so the stored value tracks the file on disk. In escribir_lineas that means asking rutinas::codificacion_de_lineas for the encoding, fixing it on the fichero_texto before any line is written, and updating *formato only once the close has succeeded. A failed write then leaves the remembered encoding untouched. I prefer this to re-sniffing the file before each save: the file may have changed meanwhile, or it may not exist yet under a new name.

proyecto_actual has to hold the encodings between reading and writing. That means one for the project file, one for the settings, and an array of three for the lists, indexed by static_cast<int>(tipo) the same way cargar_lista already indexes its list pointers. For settings, lectura_settings grows a formato member, and cargar_settings copies it into formato_settings_. That settings header now needs texto.h. In abrir I read into a local encoding first and commit it to formato_proyecto_ only after the file was found and antes_de_cambiar has run. A failed open therefore leaves the current project's state alone. cerrar resets formato_proyecto_ to a default formato_texto. The settings encoding is refreshed by the cargar_settings call that cerrar already makes. The list encodings are refreshed whenever cargar_lista reruns. guardar_settings and guardar_lista already reload after a successful write, so the stored encoding ends up matching the reread file.

guardar_como needs a decision. The new file is written in formato_proyecto_, the encoding the project was read in, just as a plain save would write it. That keeps "save as" consistent with save, so I'll leave a short comment there saying so. copiar_includes should likewise write the new INCLUDES.NVI in the source list's encoding. That change lives in the lines past the visible tail of the routines file and still needs a look.

There are edge cases. If a name or path contains a character the legacy encoding cannot represent, the write falls back to UTF-8 and the stored value moves to UTF-8. Later saves then stay UTF-8 rather than flipping back. A project that was never opened keeps the default formato_texto, and abierto() blocks every write but guardar_como in that state anyway. Whatever a missing file reports as its encoding is what ends up stored, and probably means UTF-8.

Tests should pin down several behaviours. A legacy-encoded project file, settings file and each list file should round-trip through open and save byte-for-byte in the same encoding. "Save as" should produce the original encoding. Adding a member name outside that encoding should produce UTF-8, and the next save should also be UTF-8. Closing and opening a different project must not carry the old encoding over. A failed write must not change the remembered encoding.